A lowered operation records what it was made as (plain, wide, sited, membered) in three separate booleans, and the lowering code derives them from its own private enum. Nothing ties the three flags together, so an operation could claim to be membered without being sited, and equality checks compare the flags one by one and skip membered entirely. The lowering also repeats the same list-setting pair and the same memoising pattern many times. I want one authoritative record of an operation's shape, with simple queries for each level, and the repetition folded away. Lowering behaviour should stay the same.

Today `LoweredOp` carries `wide`, `sited` and `membered` as independent bools. `Lowering::Make` fills them from a `Shape` enum that lives only inside `Lowering`: wide for anything but `kPlain`, sited for `kSite` or `kMember`, membered for `kMember`. The accessors `C()`, `D()`, `List()`, `Count()`, `Wide()`, `Site()` and `Member()` assert on those bools, and passes such as `IntCalls`, `PlainAvoids`, `PassingValue` and `SameReading` read `op->wide` or `op->sited` directly. The shapes are nested, since each op type derives from the one before, but three bools can express combinations that cannot occur.

I will move the enum into `LoweredOp` as `Shape : uint8_t`, ordered `kPlain, kWide, kSite, kMember`, and store a single `shape` field. The nesting then follows from the order: `IsWide()` is `shape >= kWide`, `IsSited()` is `shape >= kSite`, `IsMembered()` is `shape == kMember`. `Lowering` keeps the name by aliasing `LoweredOp::Shape`, so `ShapeFor`, `New`, `NewWide` and `NewSite` stay as they are, and `Make` sets `op.shape = shape`. I prefer this to keeping the bools behind getters because the field itself now rules out the impossible combinations, and the ordering comment states the rule. Every direct read of the old bools has to switch to the predicates: the accessor asserts, `TextChain`, `LogicalChain`, `IntCalls`, `PlainAvoids` and `PassingValue`. Other readers elsewhere in the project still need a search.

`SameReading` is the one place where the meaning shifts a little. It compared `wide` and `sited` but never `membered`, so a site op and a member op could count as the same reading. Comparing `x->shape == y->shape` covers all three levels in one test and drops the separate `sited` comparison. That makes it slightly stricter, and I think correctly so. It then guards the `Site()` fields with `IsSited()`.

Two repetitions go away while I am here. The `Wide().list = Keep(...)` plus `count = size` pair appears at every block, chain, select and catch site, so it becomes `SetList`, which always takes the count from the vector's size. That is identical where the old code already used the vector's size. `CaseTable` is different: it set the count to `span`, not to `table.size()`, so I need to confirm that table holds exactly `span` entries before folding it in. `TextCaseTable` used `size` with `slots`, and it needs the same check. `Keep` still returns null for an empty list, and the count is still 0 in that case. The four memoised makers, `Constant`, `Text`, `Marker` and `Variable`, share a try_emplace-then-fill pattern, which becomes a static `Shared(ops, key, make)` template. The keys are built as `std::pair` and `std::tuple` to match the maps' key types. The lambdas do not touch the same map, just as the old bodies did not, so filling `at->second` after `make()` behaves as before.

In the two call cases I will bind `LoweredSiteOp& site = op.Site()` once rather than calling the asserting accessor repeatedly. `Items(op, ...)` runs between the uses, but it only writes the wide list, so the reference stays valid.

For tests, I want lowering output to be unchanged for plain, wide, site and member nodes. Each shape should answer the three predicates as its nesting implies. Case tables, both the integer and the text kind, need to keep their counts. `SameReading` should now tell a site op from a member op with the same site fields. Debug builds should still hit the accessor asserts when a plain op is asked for `C()` or `Site()`.